Seeking decodes more than it needs to. Every seek starts decoding a fixed lead-in before the target, so on average a whole GOP of pictures is decoded and thrown away before the target is reached. Seeks should start at the I-picture that opens the target's own group of pictures whenever that works. The picture a seek delivers must still be exactly the one normal playback shows at that time. That includes a target whose I-picture is damaged: playback conceals it from the pictures before it, so a seek onto that second must not show a picture concealed from nothing.

Today `MoveTo` loops with `leadIn` starting at `kSeekLeadIn` and doubling on each retry. Each pass seeks to `StartPosition(k, targetPts - leadIn, stretchEnd)`, or to the stretch's start once the lead-in reaches back past it. It then skips to the target, or to two frames before it when deinterlacing interlaced material. Even the first pass begins a lead-in early, so pictures from the previous GOP get decoded for nothing. I want the first pass to begin at the target's own GOP, with retries falling back to the existing lead-in scheme. The first fallback uses `kSeekLeadIn` itself, and only the retries after it double.

From the lead-in position, I walk the video PES stamps up to `stretchEnd` and take the last I-picture whose pts is not after `wantPts`. I compute `wantPts` once so that both this search and `SkipBefore` use the same value. I-pictures are shown in the order they are sent, so the walk can stop at the first key that comes after the target. A key's timestamp may itself be damaged, so I accept a key only once the stamp after it turns out not to jump from it. This reuses the `Jumps` test from break finding, which has to become a public function declared in that header, along with the `psscan.h` include. A key left pending when the walk ends is not taken. If no key qualifies, the position stays where the lead-in put it. When the lead-in already starts at the stretch's start, there is nothing to gain, so the own-GOP pass does not apply.

Starting at the I-picture has one catch. If that I-picture is damaged, playback conceals it from the preceding pictures, but a seek that starts on it has nothing to conceal from. So if the first decoded frame of an own-GOP pass is not whole according to `IsWhole`, I discard it and retry with the lead-in. Checking the frame after decoding is simpler and more faithful than trying to predict damage from headers. A cleverer key search would not fix this case, because a damaged key can only be handled by decoding from before it.

The session header needs a declaration of the helper with its contract: return `from` when there is no qualifying key. The test should corrupt bytes inside the last I-picture at or before a chosen second of a fixture. It then plays to that second, seeks to the same second, and expects identical pixels.